When the test checking that effects beyond a step's compile budget arrive in later frames fails, the failure message shows nothing about what each frame displayed. Diagnosing a flaky or broken run needs the per-frame sequence in the failure output.

The test runs Frame() in a loop and pushes shown() into the frames vector after each one. It then checks three things. The last entry must equal kEffects. There must be at least three frames, since at most five programs compile per step and there are twelve. The sequence must be sorted. When any of these fails, gtest reports only the compared values, or just "false" for is_sorted. That gives no view of how the effects arrived frame by frame, and that progression is exactly what the test is about.

I'll render frames once with ::testing::PrintToString into a local string and stream it onto all three expectations. Then any failure shows the whole history. Printing it once keeps the three messages identical and cheap. Writing a custom matcher would be heavier than this diagnostic need calls for. The assertions and their bounds stay the same. Only their failure output changes.